The memory cap counts a process's whole proportional set size. That includes clean file pages the kernel can drop and read again. A player that maps a large video file can be stopped for going over its memory-max even though it leaks nothing. The cap should count only memory the kernel cannot take back. The full PSS should stay visible for dashboards.

Today proportionalSetSize reads only the Pss line of smaps_rollup, and memoryInUse sums it over the instance and the descendants the reaper knows. That total feeds both the cap check and the reported memory. Pss includes file-backed pages, so reading a big file inflates the figure. I want one read of smaps_rollup to return two numbers. The first is Pss_Anon + Pss_Shmem + SwapPss for the cap. The second is plain Pss for display. A struct is simpler than a second function that parses the file again.

Kernels before 5.3 lack Pss_Anon and Pss_Shmem. There I fall back to Anonymous + SwapPss, which counts anonymous pages whole and leaves shmem out, and the header comment must say so. A missing SwapPss or Pss_Shmem counts as zero. A missing Pss gives -1 for both values. A field on the last line with no trailing newline must still parse.

Beyond this header, the status struct, the metrics (a new unreclaimable gauge next to the resident one) and the CLI all need the second figure. Tests should check the field arithmetic on both kernel layouts.